When the display mode changes and the graphics cannot be rebuilt, the first frame presented shows two error boxes and the program is then asked to end. If a tick presents that frame, a click that reaches the window while the boxes are open is dropped. If a paint presents it, the click is not dropped: it and other input can act on a game and graphics that are halfway through failing. Input, ticks and paints that arrive while any such box is open should be dropped, whatever presented the frame, and the test should cover both cases.

Today the form guards only the tick. MainTimerTimer sets InputBlocked while Play->MainTimerTimer runs and returns at once if it is already set. Mouse moves, mouse downs, key releases and menu commands go through Forward, which skips them while InputBlocked is set. FormPaint calls PresentFrame directly, and so does the show path through FormShow. A box opened by a tick runs its own loop, and the flag keeps what that loop delivers from reaching the game. A box opened by a paint leaves the flag clear. The click goes through to Play, ticks can run inside the paint's box, and a second paint can start presenting while the first one is halfway through a failed recovery.

The cause is that "busy" is tied to one kind of handler when the real rule covers every kind. Any handler that can open a box or dialog runs a nested loop, and that loop can deliver input, ticks or paints. None of those may touch state the outer handler has not finished with. So I plan one guard that every entry point uses. I will rename Forward to RunAlone and InputBlocked to Busy. RunAlone returns if Busy is set. Otherwise it sets Busy, runs the handler and clears Busy. The tick, the paint's PresentFrame, FormShow from showEvent, the mouse and key handlers and the menu commands all go through it. With that, the special-case code in MainTimerTimer and its comment go away.

I considered disabling the window while a box is open. That is what the rule stands for, but it greys out the menu, and the existing comment already settled against greying. I also considered adding a second flag just for paints. That would leave the same gap for the next kind of handler, and a single guard is simpler to explain. The header comment on RunAlone should say that what arrives meanwhile is dropped, as a disabled window would drop it, but nothing is greyed out.

There are edge cases. A paint that arrives while a handler runs is dropped, not deferred. That is acceptable because the next tick presents again, and a failed recovery ends the program anyway. FormPaint still checks GetDisplay first, so after the display is gone a paint does nothing. The handler's own boxes are shown from inside the handler, so they are unaffected. Only re-entry into the form's handlers is stopped. Whether an exception could leave Busy set still needs a look. The old flag had the same shape, so I keep that as it is.

The test currently exercises only the tick. I will turn it into a fixture, FailedFrameTest, with a helper, ExpectInputDroppedWhileTheFrameFails, that takes a function which presents the frame. The box-answering timer body becomes a member, AnswerBox, and the collected texts, selections and BlinkTimer samples become members. One test, PresentedByATick, passes a no-op and lets the running timer present. The other, PresentedByAPaint, stops MainTimer and calls Client->update(), so that only a paint can present.

Both tests should pin down the same outcome. The two box texts are "CreateWindowedDisplay: \nGeneric failure." and then "InitDirectDraw: \nGeneric failure.". ActiveX stays 0 at both boxes, so the click sent at CellCentre(8, 7) is dropped. BlinkTimer is unchanged while each box is open. MainTimer ends inactive and GetDisplay returns null. I will reword the BlinkTimer message to "no tick while the box is open", since the box is no longer always inside a tick.